The list view offers a per-item state setter and a selection-mark setter alongside the bulk selection call, so selection can change through two paths with different notification behaviour. These setters should go, leaving selection changes to the bulk path and keeping the list API smaller.

Right now `ListView::SetItemState` checks the index and, if the focus bit is in the mask, moves or clears Qt's current index without touching selection. It then selects or deselects the single item, but only if `d->generation` did not change while focus was being handled. That guard exists because the focus change can re-enter and rebuild the state, which makes the method fragile. `SetSelectionMark` writes `d->mark` directly and falls back to -1 for an out-of-range item. `CListCtrl::SetItemState` just forwards through `Send`. `SetItemsSelected` already applies selection as ranges and raises `itemChanged` in ascending order. Keeping a second per-item path means two orderings of notifications to keep consistent. I would rather delete it than re-implement it on top of the bulk call.

Removing these means updating the declarations in both headers and dropping the `CListCtrl` wrapper. Every former caller has to move to `SetItemsSelected`, and I still need to search for them. Callers that set the focus bit have no direct replacement, so each of those needs a look. `GetSelectionMark` still reads `d->mark`. Something else probably keeps the mark current on clicks and moves, and I should confirm that before dropping the setter. Tests should check three things: nothing references the removed functions; bulk selection still raises `itemChanged` once per changed item in ascending order; and the selection mark still follows user clicks.